Today a finding carries only a row, a kind and a human-readable message. A program that reads the findings has to parse message text to learn which airport, which field, what the file said and what was read instead. Findings should carry these as data, beside the message.

Today Findings::add takes a row, a kind and a message and pushes exactly those into the kind's kept list. The only place the rest lives is inside the message string. I want a Finding to hold structured facts: the airport, the field, the value as it stands in the file, and what it was read as. So add has to take a whole Finding and move it into kept. The old three-argument add can stay as a thin inline overload with empty facts, so existing callers don't change.

The value must be bounded, and it must not be cut mid-letter. The UTF-8 backing-off loop already exists inside shown, so I'll pull it out into letterCut. FindingFacts::setValue can then use it with kLongestValue and set valueCut when the word is longer. The trimming and row-order logic in add must not change; only the argument does. Tests should pin down a word longer than the limit that ends mid-letter, a short word with valueCut false, and that equality still ignores facts.